When no code page is configured, mail text conversion falls back to a hard-coded Windows-1252. On machines whose default ANSI character set differs, decoded text gets mangled. The fallback should follow the system's default character set, consistently wherever mail text is converted.

Right now `NetMailSend::utf8FromCodePage` sees `CODEPAGE == 0` and assigns the file-local constant `kWindowsAnsi` (1252) before converting to Unicode. Header decoding in `NetMail::DecodeHeaderText_` has its own inline 1252 fallback. So the default ignores the machine's real ANSI page, and the two places each carry their own copy of the same guess. I want one base-class helper, `SetCodePage_(charset, useSystem)`, that fills `CODEPAGE` from `TextBuffer::CharsetToCodePage`. With charset 0 and useSystem set, it resolves to the system default. Both call sites then use it, and the now-unused constant goes away.

Like the old code in `utf8FromCodePage`, the helper writes `CODEPAGE` back rather than using a local value, so later calls reuse the resolved page. A test should check that an unset `CODEPAGE` becomes the system page after parsing; 1252 is expected on the test machine. It should also check that an explicit OEM page such as 850 is honoured in header output.